The transform commands (move, scale, rotate, stretch, skew, reflect, repeat, copy) are tested mostly by dragging the selection and checking where it ends up. Their arithmetic and bookkeeping are not pinned down. That covers the integer matrices and their inverses, rounding and clamping at the plane's edge, refused degenerate references, ellipse shapes on copy and reflection, guide lines, and the undo, redo and change-count records after cancels and refusals. A regression in any of these would pass unnoticed. I want one compact, row-by-row test that fixes the current expected behaviour of each case.

The existing tests in this file drive whole commands through the picture view: a command, mouse events, then `Settle`, and a check of the moved position and `undo_count`. The builders behind those commands are `BuildScale`, `BuildRotate`, `BuildStretch`, `BuildSkew`, `BuildRotateScale` and `BuildReflect`. With `TransformPoint`, `PrimClone` and `GuideLine`, they are probably only reached indirectly through drags, so a wrong coefficient or inverse can hide behind screen rounding. I will call them directly, which means including "editor/transform.h" and "editor/items.h", plus `<memory>` for owning the primitives I create.

There are many small cases, so I prefer tables over one `TEST_F` per case. Separate tests would each rebuild the fixture for a single assertion. I will use one `TransformationRows` test with a struct per family and `SCOPED_TRACE` carrying a sentence for each matrix, shape and flow row, so a failure there still names its case. Each matrix row holds the centre and two reference points, the expected validity, optional forward and inverse coefficients, and point mappings. An empty vector means "not looked at", so rows only assert what they are about.

The matrix rows need to reach the awkward corners. A 150 percent scale maps (-3, 3) to (-4, 4), which pins the direction of truncation. A scale of 10000 sends (1000, 0) to 32767 and its negative to -32767, so clamping at the plane's edge holds on both sides. A reference that normalises to nothing, (1,0) against (300,0), must return 0. The remaining rows cover rotation keeping its centre, a 303 percent stretch with inverse 33, a diagonal stretch, skew along a vertical line and with the pointer square to the line, and rotate-scale by a corner. Rotate-scale along the diagonal must be refused, and rotate-scale of a large group must still give sane coefficients.

For curves, a copy through `PrimClone` normalises the shape. (20,0,80) becomes (25,0,100) and a small circle (10,0,10) becomes (50,0,50), but (5,0,5) is too small and stays. A reflection must keep a circle round. `GuideLine` should extend upright, diagonal and leftward lines to fixed far endpoints, checked through `RecordingPlotter` calls. A group's top-right handle turned a quarter turn must be refused: `MovePoint` returns 0, the corner stays put and the first member's tail stays at (200, 0).

The command flows cover the journal. Repeating with `_LastS` after a cancelled `_RotatS` must still use rotation. Escape during a scale keeps the redo record left by an earlier undo, while a completed move clears it and counts one change. `kEvStateBack`, whether it arrives while waiting or mid-drag, cancels and leaves no undo, redo or change. A scale dragged out and back to its start lands exactly where it began. Each flow gets a fresh picture and is destroyed with `WindowDestroy` afterwards, so counts do not leak between rows.

Refusals come last. With nothing selected, and again on a `_FixWin` picture, every command should beep exactly once and leave the picture's bytes and `undo_count` untouched. Copies made while `mod_count` is already 0x8000 must leave it at 0x8000 and add one item, for three in all. `SetCopyRegime` goes back to 0 afterwards so later tests are unaffected. These expectations come from what the code is meant to do. If a row fails, the code needs a look before the row changes.